This fuzz test of the SQL translator (`verifierTraduction`, `verifierTraductionServeur`, `valeursDansLesModeles`, `texteDate`) still builds its strings and characters from bare ASCII literals. Those literals become `QString` values only through implicit conversions. The file should compile cleanly when those implicit ASCII-to-`QString` casts are forbidden, so it can be built under the same strict string settings as the code it exercises. Its checks must not change: the same counts of "?" and "$", the same forbidden fragments, and the same statements fed to `traduireSql`.

Today the test file relies on implicit conversions from narrow literals to `QString` and `QChar` in several places. These include `r.sql.count('?')` and `count('$')`, `remove("strftime('%m', ")`, `QString("$%1")` and `QString("v%1")`, and `texte.contains('#')`. The `DonneesSql` calls pass "Commentaire", "DatePrevue" and "Actions" as bare literals. The date probe builds its statement with `"select ... <=#" + texte + '#'`. Each of these goes through `QString`'s `const char*` or `char` constructors, which disappear once casts from ASCII are disabled. The forbidden-fragment loops already wrap each `const char*` in `QLatin1String`, so they are fine as they are.

The need is only to make every such conversion explicit, so the file builds with the stricter setting without changing any behaviour. For single characters I use `QLatin1Char`, since `count`, `contains` and concatenation all accept a `QChar`. For fixed strings I use `QStringLiteral`, which builds the string at compile time and keeps `.arg(i)` working as before. I could wrap everything in `QLatin1String`, but then the format strings would need a `QString` anyway for `.arg`, and the field names would still need converting into the `QString` parameters that `Add` and `GenereRequeteSql` probably take. Using `QStringLiteral` for those gives one consistent form.

The values must stay identical. `"strftime('%m', "` has to keep its trailing space and quote so that the quote removed before the forbidden-character check is exactly the one the translator writes itself. The date statement must still read `DatePrevue<=#`, then the text, then `#`. I build it as `QStringLiteral(...) + texte + QLatin1Char('#')`, which gives the same string. The early return when `texte` already contains `#` also keeps its meaning. Counting with `QLatin1Char` returns the same count as before, so comparing it with `parametres.size()` is unchanged.

Some other test sources still write `QString("select pg_terminate_backend(%1)")` and similar. So either the strict setting is probably limited to this test's target, or those files will need the same treatment later; that still needs a look. `remplir` takes a `const char*` template and the `Modeles` entries are narrow strings. How `remplir` turns them into a `QString` also needs checking, in case it relies on an implicit conversion inside its body.

What I want pinned down is that the file compiles with implicit ASCII casts turned off and that the fuzz checks behave as before. The `?` and `$` counts must still match the parameter counts, `$1`…`$n` must each still be present, and the forbidden fragments must still be absent. The `DonneesSql` record must still yield parameters equal to `FormatSql` of each value. A parsable date typed between `#` signs must still translate to exactly one parameter that reads back as a valid stored date.